Several windows each carry their own copy of the code that centres them on the main screen, and the copies differ in how they compute the position. Every window should be centred the same way from one shared place, so fixes apply everywhere and behaviour stays consistent.

Window1's constructor resizes to kOpeningWidth by kOpeningHeight, asks QGuiApplication for the primary screen, builds a frame of the window's size, centres it on the screen's available geometry and moves there. The donate window and the rename dialog do something similar but subtract rect().center(), which lands on the same point. The address and password dialogs call a helper in DialogSupport. That gives three spellings of one idea. I'm moving the helper into a layout module next to the shared Annuler/Valider row builder and calling WindowLayout::centreOnMainScreen(this) here. That lets me drop the QGuiApplication and QScreen includes and keep the move after resize(), so the current size is what gets centred.

The behaviour to keep is a null primary screen leaving the window where it is. A test should check that the window's centre matches the available geometry's centre after construction. The other callers already call WindowLayout::centreOnMainScreen and the DialogSupport copy is removed, so nothing is left pointing at the old name.